When an `-i` input name or wildcard matches no file, it is dropped without a word. A mistyped tile name then leaves that tile out of the run unnoticed. Each such input should print a warning naming it, and parsing should still succeed.

Right now the `-i` loop in `LASreadOpener::parse` hands each argument to `add_neighbor_file_name` or `add_file_name`. Neither reports back whether anything matched, so a bad name just adds nothing. The parse table already shows this: `{"-i", "-nothing.las", "-merged"}` returns TRUE, prints nothing, and leaves `file_name_count` at 0. I want the check per argument, not a check on the total count afterward. One good wildcard would hide a typo'd second name.

So I'll call `expand_file_name` with an out-parameter counting matches. It gets `neighbor` and, when `neighbor` is set, FALSE for uniqueness. I still need to confirm that this call matches what the two old helpers did, both for neighbor files and for the `unique` handling. Whenever the count is 0, print "WARNING: '<arg>' matches no file" to stderr and keep going. It stays a warning and not an error, so the return code and the option results don't change. In the tests, the `-nothing.las` row should now expect its warning. A new row should pass one missing plain name and one missing wildcard, and expect two warnings in that order and a count of 0.